Pattern files that carry more than we can use are cut down without a word. Steps past what a track holds and tracks past the seventh simply vanish, and the load card never mentions them. A "numSteps" given with no "tracks" list still changes the pattern's length. A track is also counted as setting something when it only has keys that change nothing, such as an empty "samplePath", so such a document loads instead of being refused. Every dropped value should be named on the card, and a document that changes nothing should be refused as an empty one is.

Today `readTrack` decides whether a track is present by counting its known keys and comparing that count with `r.wrong`. `readSettings` adds one to `track.wrong` when a settings object has nothing usable. That bookkeeping measures the wrong thing. A key of the right type that still applies nothing, such as a `samplePath` of "" or a `steps` array whose cells all fail in `readCell`, counts as known and never as wrong. The track then looks present, and a document that changes nothing gets through as if it loaded.

I'd rather stop counting keys and ask the values I've already read. A track is present when any cell in `track.steps` reports `setsAnything()`, or one of `muted`, `solo`, `locked` or `sampleLocked` was read, or the sample path is non-empty, or one of the three settings objects sets anything. With that test the `++track.wrong` in `readSettings` has no use, so it goes, along with the half of its comment that described it. `r.nothingUsable()` then has no caller here, and I'll probably check whether anything else still needs it. Patching the count to handle empty paths and empty cells would have been possible, but it would stay one special case behind whatever key is added next.

For the silent truncations, the step limit `TrackData::maxSteps * 2` becomes a named constant, `maxCells`. When a track's steps array is longer than that, I add one line through `Reader::linePast`, using the track's name with " step"/" steps" and the reason "a track has at most N steps". I do the same in `readDocument` when "tracks" has more elements than `numTracks`, with "a pattern has seven tracks". The kit loader seems to already word its overflow as "tracks 8 to 9: a drum kit has seven tracks", so the pattern card should read the same way. An array of exactly `maxCells` or `numTracks` entries must produce no line, because the checks are strictly greater-than.

`numSteps` without tracks is the subtle case. A length change rebuilds every row, and the editor now syncs all tracks on a length change. So applying a bare length is a real edit that the document doesn't describe any track for. I'll keep `numSteps` only when `values.hasTracks` is set; otherwise the card gets "a length needs a \"tracks\" list". The number is still range-checked first, so an out-of-range value keeps its range message. I'm also splitting the track half of `DocumentValues::setsAnything` into `namesAnyTrack`, because callers probably need to know whether any track was named apart from whether a length was given. The header has to declare the new function.

Edge cases to keep in mind. A steps array of all-invalid cells must not make its track present. `"muted": false` likely still counts, since the flag was read even though it matches the default, and I should confirm that is intended. A track past the seventh that carries usable values is reported, never applied, and never makes the document load on its own.

Tests should pin several things. A document of 130 active cells on one track loads and names the cells past 128. A document with nine tracks names the overflow. `{"numSteps": 16}` alone is refused with the length line. A track with only `"samplePath": ""` is refused with "none of its values can be used". Alongside these, a document that loads but changes nothing should take no undo entry.